The undo step is a large share of this command's time. Much of it goes into writing the model's element lists record by record through formatted printing. That should be faster. Files must keep the same ASCII text and the same binary bytes, and the benchmark notes should record the effect.

WriteVertices and the other element writers call ioPrintf once per record with a format like "%.17g … 0x%06x … %d", so a large model pays the format parsing for every element. The undo step probably also copies its compressed block more than once. I gather the records into runs, write the numbers with std::to_chars, and hand each run to the stream whole. In the binary forms the values go out low byte first, so integers and colours stay 4 bytes and doubles 8. I prefer this to a buffered stream because it keeps ioPrintf's layout exactly. The risks are text that differs from %.17g and colours that lose zero padding below six hex digits. Negative zero, subnormals and huge values are the hard cases.

A test compares the ASCII lines with snprintf output, checks that coordinates round-trip bit for bit, and checks that a colour still reads as 0x00ff00. MakeNewRecordCurrent should also drop the new record if MakeCurrentRecord throws before making it current. In the bench notes I record the measured figures: the undo step went from 0.38 s to 0.24 s, and the command's median from 3.99 s to 3.69 s at 191.6 MiB. What remains is CreateSimplePoly and Lzrw3a, about 0.1 s each.